The SIMD probe's fault guard on Windows only works in a 32-bit build. When the plug-in is built for 64-bit Windows, the vectored handler cannot compile, because it writes the 32-bit instruction pointer. Even if it did compile, resuming after a faulting probe would not reliably return to where the probe started. I want the processor check to recover from a faulting probe on both 32-bit and 64-bit Windows, including when faults come one after another. That way a 64-bit build of the plug-in can detect SIMD support without taking the host down.

At present, without __try, RunGuarded installs the vectored handler CatchProbeFault and calls setjmp on a jmp_buf before running the probe instruction. On a fault, the handler records the exception code and points Eip at ResumeAfterProbeFault, which calls longjmp back to the start. The comment in the handler assumes the host is always a 32-bit process, so on x64 there is no Eip to set. I need to set Rip under _WIN64 and keep Eip otherwise.

Changing the register is only half the problem. On 64-bit Windows the runtime's longjmp unwinds the stack using unwind data. ResumeAfterProbeFault is entered by rewriting the context, not by a call, so it has no caller an unwinder could find. Routing through RtlUnwind-style recovery would be fragile. Instead I'll use __builtin_setjmp and __builtin_longjmp on a five-pointer buffer. These only restore the stack and frame pointers, which is all that is needed here, and they behave the same on both widths. That also means <setjmp.h> is no longer needed on Windows, while the POSIX path keeps <csetjmp>/<csignal>. The comment above g_probeStart should explain why the compiler's own jump is used.

The tests should raise real processor faults: ud2, a divide by zero in assembly, and a load from address 0. std::raise does not go through the exception context on Windows, and a sanitizer might intercept a C++-level fault. One test should fault, run a normal probe, then fault again, to confirm the guard catches again after resuming. The signal-handler restoration test applies only off Windows. The host record layouts also need 64-bit offset checks, probably in the header that declares them.